The grid benchmarks time only drawing and redrawing. The in-place editor's key path is now being reworked: keys go through the grid's key table, characters pass the grid's filters, and Enter can move the focus on. Nothing measures how long that path takes. I want two timings next to the repaint ones. The first is one typed character, from the key press until the editor holds the text. The second is Enter in a one-cell grid, from the key press until the editor of the next grid on the form has the focus. With these, slowdowns in the new key and focus handling show up in numbers instead of being felt only in use.

The benchmark file sets up a BenchGrid, paints it, and reports in milliseconds. Key handling in TVynInplaceEdit is changing a lot. It gains KeyDown and KeyPress, character filtering, a ShortcutOverride claim, and focus handoff from the editor back to the grid. The grid itself now receives posted messages as an IBerichtOntvanger, and the old in-file focus-chain helper goes away. These are the paths a user feels on every keystroke, so they need their own measurements. Both cases probably run in microseconds, so I report them in kMicrosecond.

For typing, I build a parent widget with one grid that has goEditing and goAlwaysShowEditor set. I show it, make it the active window, and focus the grid. Then I take InplaceEditor() and send a KeyPress for Key_5 with text "5" straight to the editor. A synchronous sendEvent keeps the timing tight. Clearing the editor between iterations happens with the timer paused so it does not count.

For Enter, the handoff may go through a posted message rather than a direct call, so a single sendEvent is not enough. I put two grids on the form. With timing paused, I focus the first grid and process events. Then I send Return to whatever QApplication::focusWidget() reports, and spin processEvents until the focus widget is the second grid's editor. That measures the whole hop, including the event-loop round trip. An edge case: if the focus never arrives, for example because of a focus-chain or activation problem on an offscreen platform, the loop spins forever. In that sense the benchmark also guards that Enter in a single-cell grid really moves on to the next control's editor. New includes are QKeyEvent and QLineEdit.